When a request head has more than one problem, the refusal it gets depends on the order of the checks, and today body-framing problems win. A request with an unsupported HTTP version, a missing or malformed Host, or a header name containing a blank can be reported as a transfer-encoding or length error instead. I want the most basic fault reported: version first, then Host, then field names, then body framing. That way clients get the most meaningful refusal and the behaviour stays predictable.

Right now `HeadParser::finish` sets `http2_preface` and rejects a duplicated Host. It then works out chunked framing from `transfer_encoding_count_` and `transfer_encoding_chunked_`, refusing with `unsupported_transfer_encoding`. After the length-related checks it sets `request_.framing`. Only then does it look at the version, the missing Host (required from 1.1 on, except for the HTTP/2 preface and CONNECT), `host_valid_` and `name_with_blank_`. So a head such as a non-preface 2.0 request carrying an odd Transfer-Encoding is refused for its framing, even though it should never have been read as HTTP/1 at all. The cause is only the order. Collecting every fault and ranking them would be overkill when one early return per check already fits the function, so I will move the four checks up, ahead of the framing logic, and leave their conditions as they are.

The duplicate-Host check now runs after the version check, which is the intended order. The 1.0 exemption, the CONNECT exemption and the preface exemption carry over unchanged. A refused head now returns before `framing` is set, which should not matter because callers probably ignore framing on a refusal, though that needs a look. Tests should pin the priority with heads that have several faults. A non-preface 2.0 request with a bad Transfer-Encoding should give `unsupported_version`. A 1.1 request with no Host and bad framing should give `missing_host`. A header name with a blank next to bad framing should give `invalid_header_name`.